The derivative spectra are supposed to satisfy G(0,0) = 0 and W ≥ 1 on any grid. On grids narrower than a difference filter in either direction, some filter taps get lost instead of wrapping around. The filters then stop being true differences and G(0,0) is no longer zero, which quietly skews later estimates on small pyramid levels. I want the difference filters to behave circularly on every grid, however narrow. Separately, spectrumToKernel copies a spectrum buffer in a way that is not valid C++ and should be made correct.

Today accumulateFilterPower hands each difference filter to kernelToSpectrum, which places it like a kernel with its centre on the origin. It then adds factor times the squared magnitude of the spectrum to the real parts of the sum. When the grid has fewer rows or columns than the filter, several taps land on the same cell after wrapping. The placement evidently stores each tap rather than summing it, so a later tap, often a trailing zero, overwrites an earlier one. The filter then no longer sums to zero, and its DC term, and so G(0,0), becomes nonzero, breaking the promise in the derivativeSpectra comment.

I will keep kernelToSpectrum as it is, since blur kernels and other callers probably depend on its current behaviour, and changing it would widen the change. Instead, accumulateFilterPower will build its own grid. Each tap goes to row ((rows − filterRows/2 + i) mod rows) and the matching column, using a double modulo so negative offsets wrap properly. Each tap is added to its cell rather than assigned. After that I transform forward with transform2d. When the grid is at least as wide as the filter, no two taps share a cell, so the result should match kernelToSpectrum exactly. I will still check that kernelToSpectrum uses the same centring convention, filterRows/2 from the top. I will also extend the header comment for derivativeSpectra to say the filters are circular on every grid.

In spectrumToKernel, std::copy runs a single double pointer from spectrum[0] across 2n doubles, past the two-element array of one cell. I will copy cell by cell instead. A test should run derivativeSpectra on grids with one or two rows or columns and check that G(0,0) is zero and W ≥ 1. On a wide grid, the output should be unchanged from before.